The expander identifiers IOS0 and IOS1 are written out as raw numbers in several places, and the C programs pull in a catch-all libraries header. The two libraries should have their own public headers that carry these values, so the copies cannot drift apart. This bench program should then use those headers, and reach the hardware library only through pointers, the way the tool does.

Right now this C bench program includes the combined "vexa_libraries.h" and defines IOS0 and IOS1 in its own enum as 0x494F5330 and 0x494F5331. The simulator's board config, the C++ bus access and the other C stub carry the same numbers separately. None of these copies is tied to the others. The program also opens the HAL with dlopen, like the tool. If it picked up HAL prototypes, a direct call could link against the library by accident, and then the program would no longer behave the way the tool does.

So I include "vexa/vexa_auxport.h" and "vexa/vexa_hal.h" in place of the catch-all header. Before including them I define VEXA_HAL_NO_PROTOTYPES, so only the HAL header's types and constants come in, and a direct HAL call fails to compile. I keep the local enum names IOS0 and IOS1, so the transfer table doesn't change, but their values now come from VEXA_HAL_IOS0 and VEXA_HAL_IOS1. The bench run should still produce the same trace lines as before. That comparison is the real test.